The /; deinterlace option on the command line reads the blend request from the wrong bit. The tools' help and manual say blend is added as 256, but today 8 turns blending on and 256 is ignored. The parser should match the documented values.

In flagsFrom, the semicolon value picks the field from s % 8: 1 gives even and 2 gives odd. Blend is then tested with s & 8. That is the number the open path keeps in its own deinterlace setting, and it is probably how the two got mixed up. The documented command-line encoding puts blend at bit 8 of the value, that is 256. So "/;8" turns on blend by mistake, and "/;256" or "/;258" loses it. I'll add a named constant for 1u << 8 and test that bit instead. I'll also leave a comment saying this number is deliberately different from the open's 8, so nobody "fixes" them to agree.

The field test stays modulo 8, so 9 still means even, with no blend now. The existing test using /;9 expecting blend has to move to /;257. A table test should fix the results: 9 gives even, 8 gives nothing, 256 gives blend, and 258 gives odd plus blend.